When the log file has grown past its bound, the program splits its older months into their own files during start-up, before the main window appears. A large log therefore delays the window. The window should come up first, and the log should still be trimmed.

Right now `startUp` calls `log_.keepSmall()` directly. The call sits between queuing `readSettings` and queuing `mail_.read()`, and it comes before `loadTasks` and the "Start TARVEX" entry. When the log is big, that synchronous split holds up everything that leads to the window showing. `windowUp` already runs at most once, because it is guarded by `windowUp_`. I'll make the call there, right after setting the flag and before the early return on empty `heldBack_` text, so it runs whether or not anything was held back. I prefer this to a background thread. `logNow` keeps appending to the same file, and running the rotation beside it would probably risk racing writes.

Moving it later has consequences. Lines such as the start entry now reach the log before rotation, but they belong to the current month and should stay in place. The user can also close or kill the program while a split is still running, which is more likely now that it happens behind a live window. Rotation therefore has to be resumable. The tests should pin down that a run killed at any moment and then rerun loses and doubles no line, and that zero runs left by a crash end the line before them.